When several certificates share a file name, for example two releasekey.x509.pem files from different folders, installing the OTA keys writes an otacerts.zip that holds two entries with the same name. Each certificate should get its own distinct entry name, and a file given twice should be stored only once. That way the system's certificate archive stays well-formed.

Today installOtaKeys passes the certificate paths straight to createZip, so each entry is named after the file's base name. Two files from different folders that share a name therefore become two entries of one name, and the same file listed twice is archived twice. The dumpkey step takes every path as its own argument, so only the zip side needs care. I want the archive built from a staging folder. Copying each certificate into it under a name that is unique forces distinctness, and createZipFromFolder can then zip that folder. I skip a certificate whose canonical path I have already taken. Files whose canonical path cannot be resolved are not treated as duplicates.

For naming I add otaCertificateEntryName. It keeps the file name if it is free. Otherwise it puts "-2", "-3", and so on before the first dot, so "releasekey.x509.pem" becomes "releasekey-2.x509.pem" and the chain of extensions stays intact. A name without a dot just gets the suffix on the end. I create the staging QTemporaryDir beside the archive. If it cannot be created, or a copy fails, the result is ArchiveFailed and the old otacerts.zip is left in place. Tests should pin down the renaming, including names with no dot and several clashes, and the skipping of a duplicate path.